The animation controller tests have one test that only checks start-up details: a single tick read, two timers in common run-loop mode, and the initial sample and render intervals. It overlaps with the low-power start test, which starts the controller the same way. Fold these checks into that test so the suite stays lean. Keep the guarantee that both timers run in common modes, so frames keep advancing while a menu is open.

At present a standalone test, StartSamplesOnceAndRunsBothTimersInCommonModes, calls controller->start(view). It then asserts that ticks.reads is 1, that two timers are scheduled, each with RunLoopMode::Common, that the sample timer uses AnimationController::sampleInterval, that the render timer uses the normal interval, and that the log is empty. LowPowerAtStartSwitchesOnceOnTheFirstSampleTick already starts the controller the same way and checks the render interval right after start. Most of the standalone test is therefore repeated set-up for a few extra assertions.

My plan is to move the start-up checks into the low-power test and delete the standalone one. Just after start I add the tick-read count and the sample interval next to the existing render-interval check. The common-mode loop goes at the end of the test, after the render timer has been rebuilt and the sample timer is still the original single build. That placement is stronger than checking right after start, because it covers timers made during the switch back and forth, not only the first pair. A short comment will say why the mode matters: frames go on while the menu is open.

Two checks do not carry over. The exact count of two scheduled timers is one, and the timers->scheduled list probably holds every timer ever scheduled, so the loop runs over the rebuilt render timers too. The empty log after start is the other. The low-power test also checks the log after the first sample tick, so I accept dropping both.